Patterns handed to the regex engine are compiled by PCRE2 as PCRE2 reads them, not as the scripting dialect defines them. So \v matches every vertical whitespace rather than the vertical tab alone. \A, \z, \G, \K, \h, \R and \Q…\E take on PCRE2 meanings instead of being the plain letters the dialect makes them. POSIX classes like [[:alpha:]] work, and possessive quantifiers such as a++ compile. Scripts that run the same pattern elsewhere get different matches here. Every pattern on the PCRE2 path should be read with the dialect's meaning, and what the dialect lacks should be refused as a syntax error.

Today CompilePcre2Pattern passes the user's pattern straight to PCRE2. It only rewrites the line anchors under multiline and adds the budget callout. WithBudgetCallout copies the literal lead, puts (?C1)(?: in front of the rest, and closes with \E). That \E is there because a \Q left open at the end would otherwise swallow the closing parenthesis. CompileWithBudget falls back to PCRE2_AUTO_CALLOUT when the wrapped form fails to compile, which covers leading (*VERB) settings and a (?x) comment running to the end. All of this exists because PCRE2 syntax is accepted as-is. That same fact is why the dialect's meaning is lost.

The cure is to translate first. A new dialect step (pcre2_dialect) turns the dialect pattern into PCRE2 syntax that keeps the dialect's meaning, or refuses it. CompilePcre2Pattern calls it at the top and returns null on refusal, the same way a PCRE2 compile failure is reported. I translate rather than reject the odd escapes because the dialect gives them a definite reading: escaped letters it lacks are the letters themselves. Plain rejection would break valid scripts.

Once only translated text reaches this point, there is no \Q quoting, no (*VERB) settings and no comments. The \E in the wrapper becomes dead weight. It might even become wrong, depending on what the translation emits, so I drop it and close with a plain ). The AUTO_CALLOUT fallback also has nothing left to rescue, so CompileWithBudget goes and compiling the wrapped form is the only path. This also removes the slower compile with a callout before every item. The comment above WithBudgetCallout should now say why the group is always sound. In the anchor rewriter, the special cases for \Q quotes, comments, verbs, (?^ settings and POSIX brackets are no longer needed either. \cX still takes one more character.

LiteralLead still runs on the translated text. Escaped letters such as \y must come through as literals so the lead stays correct; a test like \y\Qa* matching "yQaa" and "yQ" pins that down. The old tests for an open \Q and leading settings no longer hold and should be replaced. New tests should fix the dialect readings across case settings: \v is the vertical tab only, also inside a class. \A, \z, \Z, \G, \K, \E, \h, \R, \e, \a and \N are letters. \Q.\E is q, any character, then e. [[:alpha:]] is an ordinary class. a++ fails to create, leaving counts empty.